In the preamble window, pressing Tab in the preamble text box types a tab character. That traps keyboard users in the box, with no way to reach the OK and other buttons. Tab should move focus on to the buttons, and Ctrl+Tab should still type a literal tab when one is wanted.

PreambleWindow sets up preambleEdit as a QPlainTextEdit with no wrapping and always-visible scroll bars. A plain text edit takes Tab as input by default, so focus never leaves it by keyboard. The record editor has the same problem in its annotation memo and abstract box, and a shared helper, LetTabLeave from platform/TabLeavesTextBox, handles it for those. I call the same helper on preambleEdit in the constructor rather than setting tabChangesFocus or writing a custom event filter here. That way all multi-line boxes behave alike, including Ctrl+Tab typing a tab.

The test shows the form and waits for it to become active, so focus changes are real. It puts focus in preambleEdit and presses Tab. It then checks that focus has moved away and that no tab character reached text(). After putting focus back and pressing Ctrl+Tab, it checks that the text is exactly one tab. The test pins down both halves of the behaviour.